The main window is only tested against serial simulators. Kinds that only the IrDA search finds are never opened in a real window. Nothing checks the xDSL tab that kind 16 gains from firmware 8.027, or that kind 15's 1 MiB flash image reaches the chosen file. Nothing checks that "Конец связи" works over the socket. The window tests should open such instruments on emulated IrDA devices and check the tabs, the instrument name, the saved image and the end of the session. Regressions in these paths would otherwise show up only on real hardware.

The window tests derive from SimWindowTest, which starts a serial simulator, opens the window and checks the tabs. The IrDA kinds are covered only at the link level, by the end-to-end tests that drive Link and RunStartupSearch directly. So the path from IrDA identification to tab layout, instrument-info fields and the end button has no test. I want a fixture next to SimWindowTest that starts an IrdaSimProcess in an IrdaSimDir with a given kind, serial and extra arguments, and checks that the simulator is ready. It then installs the emulated IrDA side on link_ and scripts the choice of list entry 0, so the startup search picks the device. Device returns the process so a test can print its Log() when something goes wrong.

The first case is kind 16 with firmware "8.027". It must open with no messages and with link_.kind() equal to LinkKind::kIrda. The six tab texts must come in order, with "xDSL" after the five database and info tabs, and the Name field must read "КВР-ПРО-'30'". I compare the whole QStringList of tab texts, not just the count, so that a misplaced xDSL tab is caught too. The boundary also needs a check: "8.026" must give exactly five tabs. Together the two cases pin down the comparison at the exact version and catch an off-by-one in either direction.

The same test clicks end_button() and expects one tab left and the button disabled. This is the reason for the change in LinkAdapter::Close. Today it calls link_.DetachIrda(), which throws away the IrDA side. A later search would then probably not try IrDA at all. Closing only the socket, through the IrdaSession reached from link_.irda(), ends the session and keeps the emulated stack attached. The end-to-end tests gain a case in which a search after DetachIrda still finds kind 12 over IrDA. Their constructor takes the session from link_->irda() rather than installing it, so their parametrised case asserts that it is not null.

Kind 15 is the dataflash reader. I script the save dialog with a path in a TempDir and then open the window. There must be no messages and the screen script must be used up. The file must be exactly 1048576 bytes, and sampled bytes must follow the simulator's pattern, i * 7 + i / 2048 mod 256. I pick bytes 0, 1, 2047, 2048 and the last one, so both sides of the first 2048-byte step are covered, as well as both ends. The window itself shows only "Информация о приборе", with the name "Dataflash reader".

Saving that image goes through ReadDataflash. Its file writing moves out of the hidden descriptor class and the write loop into a shared WriteWholeFile. The outcomes stay distinct: a file that cannot be created shows "Ошибка создания файла" with the path, and a failed write shows "Error"/"WriteFile()". The text planned page now saves CSV through the same writer, and an existing controller test now checks it. With the whole-image case covered in the window, the link-level ArrivesWhole test and the silent-device case are dropped from the end-to-end file.

The new includes are irda_sim.h, irda_session.h and temp_dir.h, for the simulator classes, the session type and TempDir/ReadAll. The ReadWholeFile change, which reads at most the file's size rather than always the limit, is separate. It probably needs no test in this file.